When the post-processing step finishes its job but has something to report, such as a watermark that had to be cut to fit the page, the user never hears about it. The row just says "Succeed" with no explanation. Such notes should appear in the row's reason line next to the existing PDF/A note. Neither note may hide the other, so the user knows what the output lacks.

Right now `postProcess` keeps only the failure reason. When the result is ok it returns empty, and any note the post-processor attached is thrown away. A succeeded row's reason in `convertOneFile` is therefore just `pdfANotAppliedNote`. The post-processor's result already has a note field, so the information exists. It simply has nowhere to go. I could overload the returned string, but that string already means "failed, and here is why". Mixing a success note into it would break the simple check `reason.empty()`. So I'm passing the note out through a separate out-parameter on `convertTo` and `postProcess`, and filling it only when processing went well.

On the row side, a small join keeps both notes: the PDF/A note first, then "; ", then the post-processing note, skipping whichever is empty. The note goes through `oneLine` like the failure reason does, so newlines and tabs can't break the status cell. The combined-output path needs the same treatment as per-file mode. The header comment for `rowStatusChanged` should also mention the watermark note and the "; " join. A test should cover pdfA on and off, with and without a note, in both output modes, plus a note with embedded newlines and tabs.